Filtering a large vault re-folds every item's name and searchable texts on every keystroke and on every sort, which is slow with tens of thousands of items. Folded texts should be computable once per item when the items change, then searched and sorted many times, with exactly the same matches and order as today.

Right now foldedScalars produces a u32string per text, and FoldedSearch::occursIn folds each text it is handed. There is a fast path without a copy for ASCII queries in ASCII texts, but any other text is folded afresh. For a filter index built once per unlock or sync, I want a byte string per name whose unsigned byte order matches the order of foldedScalars. Encoding each folded value in UTF-8's bit layout gives that, because UTF-8 byte order is code point order. I extend the four-byte form past U+10FFFF so the values standing for stray bytes still sort last. ASCII text keeps a cheap path: it is just lower-cased. An append form lets one buffer hold many keys.

Searching keys has to give the same answers as occursIn. A byte match of the encoded query starts only at a value's first byte. I still have to refuse a match that is followed by a combining mark, so I decode the next value and check isMark. An empty query matches everything, but a query that folds to nothing matches nothing. A test should compare positions from an index, including a copied and a moved one, against the item-list path for accented queries, every sort and the favourites filter.